The block panel model names its six limit boxes Text1 through Text6. That numbering is unrelated to the axis or to which end of the range a box holds: Text6 is the X maximum and Text5 the Y maximum. Code and tests that read these boxes are hard to follow and easy to get wrong. The boxes should carry names that say which axis and which bound they hold. The panel's headers also sit in folders whose names no longer fit what they hold, and should move to better-named ones.

Today every caller that needs a limit box by its 1–6 index builds its own pointer table in the order Text3, Text6, Text2, Text5, Text1, Text4. The Qt window has a helper, BoxOf, and the CLI capture path in CaptureViews has its own inline array. The tests reach for Text6 or Text5 directly and rely on a comment to say what each one means. I'm renaming the fields to x_minimum, x_maximum, y_minimum, y_maximum, z_minimum and z_maximum. I'm also leaning on the model's LimitBox(index) for indexed access. The window code and the CLI capture path can both call it, so the duplicated tables can go. That is simpler than keeping each table and only renaming its entries. With one mapping there is one place to get the order wrong.

The headers move at the same time. block_panel_model.h and main_window_model.h go under window_models/, and view_capture under capture/. Every include, and the views:: namespace use in BitmapPaths, has to follow. In this window test that means swapping the two includes and renaming Text6 to x_maximum and Text5 to y_maximum. The existing assertions should still pin the mapping. Typing "-7" into box 2 must land in x_maximum and send "SetBlockLimit 2 -7". "-12.5" in box 4 must land in y_maximum.